Three presenters each keep their own copy of the view and their own logic for which window pixels to draw again. That logic covers the first draw of the whole window after a view change, clipping changed form rectangles to the window, and the white around the form. The SDL surface presenter, the SDL texture presenter and the Windows GDI presenter repeat it and can drift apart. The deciding and drawing should be shared, and only the copy to the screen should differ per backend.

Today WindowPresenter declares SetView as pure virtual. Each SDL presenter stores a View and a whole_window_ flag, maps each changed form rectangle through WindowRectOf, clips it to the window area and calls DrawScaled with its own pixel buffer. GdiPresenter does the same with its own view_ and drawn_ vector. That is the same planning three times over. I want one ScaledTarget that owns the view and answers three things: whether a whole-window draw is due, which window rectangles to draw for a set of form rectangles and a window size, and how to draw one rectangle into a WindowPixels description. The presenters then only move pixels to the screen. The texture presenter still refits its texture when a whole draw is due.

So WindowPresenter holds the ScaledTarget and makes SetView a plain forwarding call, and subclasses reach the target through Target(). WindowSize moves out of this header, probably into the shared header. SurfacePresenter's Draw needs the planned rectangles passed in. Tests should check that after SetView the plan covers the whole window once, that later plans contain only clipped, non-empty rectangles, and that rectangles fully outside the window are dropped.